The global hotkey grabber opens its own X display connection, but the process does not count it among its display connections. When the X server ends or stalls, that connection can hold up shutdown or go unhandled. It should be treated the same as the process's other display connections.

Today `X11HotKeyGrabber` takes an xcb connection and a root window. It puts a `QSocketNotifier` on the connection's file descriptor so it can call `dispatch()`. On destruction it resets the notifier and calls `xcb_disconnect`. Nothing outside the grabber knows this descriptor exists. The new header comment puts the need this way: the process should count the connection among its own, so that if the server holds up the other end, the connection gets let go. I read that as a shared registry, `DisplayConnections`, that keeps a tally of display fds. I haven't checked what it actually does with that tally, so that still needs a look.

I'll keep an optional `DisplayConnections::Member` built from the same fd in the constructor, before the notifier. Registering once in RAII form is better than doing manual register and unregister calls. The order matters in the destructor. The membership must be reset after the notifier and before `xcb_disconnect`, so the registry never holds an fd that is already closed or may be reused. A test should check that the count goes up while a grabber lives and falls back when it is destroyed.